Sessions opened by our programs pick up whatever defaults the login role has been given with ALTER ROLE ... SET. PostgreSQL lets any role do that to itself. So someone sharing a login can make our sessions read only, serializable or deferrable, add lock or idle timeouts, or change the date, interval, float or bytea formats, and the programs then break. Every connection should start with the settings the programs rely on, whatever the role's defaults say.

Right now Session::Connect opens the connection with the keywords from ConnectParams::ToKeywords. Those set application_name, connect_timeout, client_encoding and the keepalives. It then runs set_config for search_path, and for statement_timeout only when statementTimeoutMs > 0. Everything else comes from the server and role defaults. A role-level default like default_transaction_read_only=on or DateStyle=German therefore reaches our code unchecked. When the timeout is 0 we never override it, so a role's statement_timeout stays in force.

I could add more set_config calls after connecting, but that costs a round trip and leaves a window where the role's defaults apply. Instead I'll pass them through the libpq "options" keyword as -c settings, which take precedence over the role's ALTER ROLE defaults. I'll add a SessionStartOptions(int statementTimeoutMs) function that builds the string. statement_timeout always goes first, clamped to 0 when the value is not positive, so "none" also overrides a role's timeout. A fixed table follows, covering transaction read-only, isolation and deferrable, lock, idle-in-transaction and idle-session timeouts, DateStyle, IntervalStyle, extra_float_digits, bytea_output, standard_conforming_strings and plpgsql.extra_errors. The space in "read committed" must be backslash-escaped in the startup parameter. The statement_timeout set_config in Session::Connect goes away. search_path still gets set there, and time zone and locale stay the server's.

A test should pin down the exact options string for a positive timeout, for 0 and for a negative value. Ideally it also checks a live session against a role with hostile defaults. idle_session_timeout is only accepted by newer servers, so older servers may probably reject the connection, and that needs a look.